A transparent window such as an image widget always makes the window manager repaint everything beneath it, even when its bitmap covers the whole window with opaque pixels. That is wasted drawing and can flicker. Fully opaque content should hide what lies under it, and callbacks should still receive their paint messages.

Today paint_area chooses as its base the topmost window that is not kTransparent and whose clip equals the area, then paints everything from that window upwards. An IMAGE window's class is always kTransparent, so whatever lies under it is redrawn every pass, even when the bitmap hides all of it. I want WindowClass to gain an optional opaque hook that a transparent kind can use to say it covers its area after all. The image class will work this out lazily with opaque_over and cache the answer, resetting it in show. Changing the class flag is not an option, because opacity depends on which bitmap is shown, and a BMP file gives no answer and stays transparent.

The difficulty is in the windows beneath the cover. If their paint only draws, they can be skipped. But some classes pass WM_PAINT on to an application callback, and skipping them would silently stop callbacks that applications rely on. So I add kPaintCallsBack and set it on the plain window class and on kWindowClass. Windows that have the flag and a callback still get WM_PAINT, with an empty clip so nothing is actually drawn. A test should check three things: nothing under an opaque image is drawn, a callback beneath it still receives WM_PAINT, and a mixed-alpha or BMP image still shows what lies beneath.